Each cell of the Settings screen is described in several separate places. Its grid position, the cell each arrow key moves to, its value line, how it is painted, how a click finds it and what Enter does all live in different switches and special cases, spread over at least two files. Adding or moving a cell means finding and editing every one of them, and it is easy to miss one, for example leaving a key that lands on the tileless cell 14. Each cell should be defined in one place. Behaviour on screen must not change.

Today the screen code spreads knowledge of the cells across several places. SettingsMove has hand-written branches for kSpeedTestCell and kPipCell. For the rest of the 0–19 grid it does arithmetic of ±1 and ±4, clamped, and SkipNoTile steps over cell 14. SettingsValueText is a switch over cell numbers, with private helpers such as PlaylistValue, PlayerValue and SubtitleSizeText. SettingsTileRect maps cells to grid positions through GridPosition and puts PIP and speed test at columns 2 and 3 of row 5. PaintSettings loops over 0–19, skips 14, and then paints the two buttons separately. The Enter actions and pickers live in the cells file under their own cell-number switch. None of these agree by construction. They only agree because someone kept them in step.

The fix is a single table of rows, one per cell. Each row gives the tile kind (setting, button or none), column and row, the button's translation key, the icon drawer, the four arrow targets, a value function, and either a choices/apply pair or a run function, plus a needsPin flag. It lives beside RunSettingsCell in the cells header. kSettingsCellCount, kSpeedTestCell and kPipCell move there too. SettingsCellAt returns nullptr outside 0–21. The value-line helpers move into the cells source next to the pickers. That lets this file drop its includes of net/text.h, playlists.h and the old settings_cells include. Their job here becomes reading the table.

I could keep the arithmetic and only tabulate the exceptions. That is still two sources of truth, and the ±4 rule already has to special-case cells 16–18, 19 and 14. Writing the four targets out per row is plainer and can be tested directly.

In this file, SettingsMove keeps its clamp for indices outside the table: a stray index moves as the nearest grid cell would, and then the row's target is returned. For cell 14 itself, its row has to carry sensible targets. Since 14 "shows on tile 13", its moves should probably mirror 13's. SettingsValueText returns the row's value, or an empty string when there is no row or no value function. SettingsTileRect returns an empty RectF for tileless rows; otherwise it places the tile from the row's column and row. SettingsHitTest skips rows whose tile is None. PaintSettings walks every cell and paints a setting tile or a button tile by kind, using Translate(buttonKey). The PIP and speed-test buttons therefore need buttonKey values "pip_title" and "speed_test". The focus-14-to-13 remapping stays as it is.

The rows must reproduce the old geometry and movement exactly. Right and Left clamp at 19 and 0 and hop over 14. Down from 16–18 goes to PIP, and from 19 to speed test. PIP goes Left and Up to 18, Right to speed test, and Down to itself. Speed test goes Left to PIP, Up to 19, and Right and Down to itself. Grid positions above 14 shift back by one.

A test should walk every row. A setting tile needs a non-empty row label and an icon. A button needs a non-empty translated key. A None tile has no icon. No arrow target may land on a missing row or on a tileless cell. Exactly one of run or apply is set. For picker cells, Esc opens one modal with non-empty choices and saves nothing. SettingsCellAt must return null at -1 and at the count. It would also be worth checking that the move targets and tile rects match the old rules cell by cell.